The CLI tests fail when the Windows build runs under Wine. The sandbox writes its data sources to its own ODBC files and points the child process at them through the environment. The child's unixODBC ignores that and reads the Linux environment the test run started with, so it cannot find the sandbox's data sources. The child's output also comes back with CRLF line endings, so comparisons against expected text fail. The tests should pass under Wine exactly as they do natively.

Today `CliSandbox::Start` passes ODBCSYSINI and ODBCINI to the child in the CreateProcess environment block. Both are translated to Linux paths through `DriverPath`, on the assumption that the host's unixODBC honours them. It doesn't. Under Wine the child's unixODBC sees the environment the test process was launched with, not the block we build. So the DSNs that `AddDataSource` appends to `odbcIni_` are never found. Those two overrides do nothing useful, and I'll drop them. `public` and `USERNAME` stay as they are.

The environment the child actually inherits already names this process's own user DSN file. The test main sets ODBCINI, or scripts/wine-run sets it under Wine before anything connects. So on `_WIN32`, `AddDataSource` should also register the DSN there. The helper `RegisterUserDsn` already does that, replacing a DSN of the same name, but it is currently file-local. I'll move it out of the anonymous namespace and declare it in the shared header. It takes pairs, so I convert the map into a vector of pairs with the same keys. The sandbox's own `odbcIni_` text keeps being built as before.

`DriverPath` gets a fix too. `wine_get_unix_file_name` only names existing files, so it now converts the nearest existing ancestor and appends the missing tail.

For output, the child's C runtime writes "\n" as CRLF in text mode, so `Wait` reads stdout and stderr as text. It drops each '\r' that is directly followed by '\n'. A lone '\r', or one at the very end of the output, is kept.

A test should check that a DSN added via `AddDataSource` is reachable by the child under Wine. It should also check that output with a bare '\r' survives unchanged.